The simulated board sends its replies noticeably slower than the configured line rate. Each sleep between bytes wakes up slightly late, and that lateness piles up over a long reply. Replies should keep to the configured byte rate so that timing-sensitive tests behave like real hardware.

BoardSimulator::pace holds m_lineFree as the moment the line finishes its last byte. It resets m_lineFree to now whenever m_lineFree is already in the past, then adds the transfer time for the given bytes and sleeps until then. If pace is called per byte or per small chunk, each sleep_until returns a bit after m_lineFree. On the next call m_lineFree is slightly in the past, so it gets reset to now and that small overshoot is kept. Every byte adds its own overshoot, and the effective rate drifts below the configured one.

I'll allow up to one byte time of slack. The line only restarts from now when m_lineFree plus one byte time is still before now. Small late wake-ups then stay on the original schedule, and a line that has really been idle still starts fresh instead of sending a burst. I'll compute byteTime once from rate and multiply it by bytes. Integer division does lose a little precision per byte. A test should send a long reply at a set rate and check that the total time stays close to bytes divided by rate.